Loading forms is slower than it should be. Most properties are simple ones: an integer, string or enumeration identifier set directly on the component. Yet each one still goes through the full general assignment. The common case should be quick, with exactly the same results and error messages as now.

Today AssignProperty handles every property the same way. It walks the path, resolves nested objects, and dispatches through AssignValue, which wraps setter exceptions in a Fail message that keeps the place. The property memo's Find then compares whole names for every entry. I want a lean first try in TFormReader. For a name with no dots, naming a property of the target's own class, it takes an Integer value that fits in 32 bits, a String, or an enumeration Identifier that GetEnumValue accepts, and sets it directly. In every other case it returns false with nothing changed, and the existing path runs as before. I keep the general path rather than special-casing inside it, and I mark it noinline so the fast route stays small.

There are edge cases. Seven-letter names starting with "s" and five-letter names starting with "n" probably mean Strings or Nodes, so those go the long way. Hex values outside 32 bits also go the long way, because they may need reinterpreting. Setter errors must read exactly as before, so both routes share one cold SetterFailed helper. The memo needs a lookup that gives null for dotted names, and it compares a cached 8-byte head first. Tests should pin down identical messages from failing setters, out-of-range integers, unknown enum identifiers, and dotted paths.